An update import of a project snapshot scans the whole project first and only afterwards computes the MD5 of every PHP file in a separate step. On large projects the run is slower than it needs to be. Hashing should overlap with the scan so the update finishes sooner.

Today `RunUpdate` calls `ScanProject` and waits for the full list of entries. After that it builds a vector of hashes and computes the MD5 of the PHP files on as many threads as the analysis uses. The scan is mostly I/O and directory walking, so the hashing threads sit idle until it ends. To start hashing early, the caller needs to learn about each file while the scan is still running. I am giving `ScanProject` an optional `onFile` callback that is called with the path of every file the scan takes. It is not called for directories. It defaults to empty, so any other callers probably keep working unchanged.

The pool behind it has to handle an early stop. If `StopRequested` is true after the scan, the destructor drops the queued paths and joins the workers. I prefer this to collecting paths and hashing afterwards, because that is just the old ordering again. Tests should check that only PHP files are hashed, that directories never reach the callback, that hashes match the old results, and that a stopped scan shuts down cleanly.